Switching patches, restoring saved state, or setting the same path again makes every convolution core rebuild its response from scratch. This happens even when the settings match what was just built or what was heard a moment ago. On a processor that is prepared but not processing, each patch change therefore blocks for the full build time, and so does a repeat of the same state. The aim is that a response is built only when its inputs actually differ. Returning to earlier settings should be near-instant, and memory use should stay bounded.

Today `request` and `setPath` hand the load thread new settings, and it builds a response every time. Nothing records what an engine was built from, so identical settings still cost a full decode and partition. `setPath` with the same path asks again unconditionally. When a patch moves a core away from an engine, the old engine is simply dropped, so going back rebuilds it.

I want each set of settings to have a key that describes what the response is made of. `Settings::key(withEngine, stagger)` does this. Floats go in by their bit pattern so no rounding merges distinct values. A named file counts with its size and modification time, so a file replaced at the same path still rebuilds. `withEngine` keeps plot-only builds apart from engines. With that key, a request matching the last engine does nothing. A let-go engine goes onto a process-wide shelf keyed by owner and key, and is taken back on return.

A per-core cache would be simpler, but many cores across instances could grow it without limit. So the shelf is shared and capped by `shelfBudgetBytes`, and it evicts the engine let go longest ago. Freeing happens outside the lock. The shelf is never destroyed, because the load thread may still put engines there during static teardown. A core has to drop its entries when it is destroyed, or a reused address could match stale ones. `setPath` should skip the request for an unchanged path unless the path names a file. For tests, `buildCount` and `shelvedBytes` let me pin that restoring the installed state builds zero responses and that shelved bytes stay within budget.